Numbers in text tables are read too rigidly. A ";" file with no Schema.ini is assumed to use decimal commas, and a value such as "1,300" is then left as text even when the rest of the file makes the meaning plain. A point is always taken as decimal, so "1.205" written with a thousands point comes out wrong, and "1.234,5" is refused. Census offices write numbers in all of these ways. Each column should be read by the convention its own values show, then by what the rest of its file shows, then by what the file states. A value should be refused only when it is truly undecidable, or when its column mixes conventions.

Today a delimited text table picks its decimal convention from the file alone. A ";" table without a Schema.ini is read with decimal commas, and "1,300" in such a table is no number. Its column stays a string, and `db::readNumber` flags it with `thousands`. Only a Schema.ini with `DecimalSymbol=,` turns it into 1.3. The underlying text rule is equally fixed. A comma before exactly three digits, after one to three that do not start with 0, is ambiguous, a point is always decimal, and a text that uses both separators is never a number. So a file that writes "8.599,0" and "1.205" (point groups) is read wrongly or refused, even though its own values say how it is written.

The information needed is usually already in the data. "12,5", "0,125" and "8.599,0" can each be read only one way, and once a column holds one of them, every "10,121" or "1.205" beside it has a single reading. I therefore want one convention per column, chosen in this order: what the column's own texts show; else what the file's other texts show; else what the file states. A Schema.ini's decimal symbol counts as a statement. So does the separator: ";" implies decimal commas and "," implies decimal points. If a column shows both conventions, or holds only ambiguous texts that nothing settles, it stays text. The one number reader then names the value, and the new `ambiguous` flag replaces `thousands` to say that the text reads either way.

I considered choosing one convention for the whole file and letting the Schema.ini or separator decide everything. That breaks files where one column uses points while the delimiter implies commas, and it cannot fix a column that disagrees with the file. Trusting only each column is the opposite mistake: a column of ambiguous counts would be refused even when the file's rate column plainly uses decimal commas. So the column decides first and the file is the fallback. The file-level convention has to survive past the import, so the database keeps a map from folded table name to convention (`decimalOf`, `setDecimal`). Tables from workbooks and databases stay unsettled. The text parser changes too. Group separators of either kind are now accepted ("1,234,567", "1.234.567", "1.234,5"), and "1.205" or "10.121" alone become ambiguous rather than decimal. Callers that read fields as numbers, in C++ or through SQL `Num`, need to carry the field's convention. That work belongs to the field-number checks and still needs a look wherever `readNumber` is called.

The edge cases are worth listing. A "," delimited file with a quoted "10,121" and a decimal-point rate column should give 10121. A ";" file whose rates use points should read "1.205" as 1.205 even though the separator implies commas. A column holding both "1.205" and "2.5" settles on points by itself, even when another column in the same file shows commas. "12,5" beside "0.5" in one column mixes conventions and stays text, and that includes the otherwise clear values. A tab-delimited file states nothing, so "1.205" with only "800" beside it stays text, and "800" stays text with it.

The old test, which fixed one ";" file and one Schema.ini, no longer describes the rule. I am replacing it with a table of cases, one per precedence step and one per refusal. Each case writes `censo.csv`, adds a Schema.ini when needed, and checks the Pob value of both rows, either as the number or as the text left unread. A final check opens a tab-delimited `.txt` whose single value is "1.205" and confirms that `readNumber` marks it `ambiguous`.